Every delete currently lists all keychain accounts to find a key's pieces, even when the head claims only a few. Ordinary deletes should remove the pieces they expect directly. A damaged head claiming a huge count must still not make a delete do unbounded work.

Right now remove_pieces always calls keychain_.accounts(), collects the present pieces of this key numbered below count, and removes them. That keeps the work bounded when a corrupt head claims an absurd count. The cost is a full account listing on every normal delete, which is a heavier keychain call than a handful of removes. The log for a three-piece delete reads "read k", "remove k", "accounts", then the piece removes. I'll keep remove_pieces for counts up to kDirectRemovalLimit, set to 64. Up to that count it removes piece_account(key, i) for every i below count and treats a missing piece as removed. Any count above 64 is handed to a new remove_listed_pieces, which keeps the existing listing logic. Only a head describing more than 76 KB of text ends up there. The header comment on remove_pieces needs to say that missing pieces count as removed.

Tests need to check both sides of the boundary. At a count of exactly 64 there should be no "accounts" call and 2 + 64 log entries. At 65 there should be exactly one listing. DeleteRemovesHeadBeforeAnyPiece loses its "accounts" entry. The listing-scoped test and the listing-failure test need heads above the limit, such as 100 and 1000, so they still exercise the listing path.